When Ctrl-C arrives while the CLI is printing rows it has already gathered, such as sorted or table output, it prints every remaining row before stopping. An interrupt should stop the rows promptly. In json output, the tail should then report the results as incomplete, and the run should end as aborted.

Today WriteTable measures column widths, prints the header, and then prints every row in a loop with nothing that can stop it. The sink's Finish behaves the same way, whether it calls WriteTable or writes the kept rows one by one with WriteRow. The streaming path in the batch handler also writes each row without checking. So a large sorted result keeps printing long after Ctrl-C. Finish also sets m_nRows to m_rows.size() after the table, which only holds if every row was written.

I'm giving WriteTable an optional stop predicate, checked before each data row, and defaulting it to empty so other callers don't change. An optional predicate keeps the table module free of any reference to the interrupt flag. Column widths are still computed over every row, which costs nothing to print. The header is printed before the first check, and I think that is fine. Finish passes in a static Interrupted() that reads g_bInterrupted, drops the m_nRows assignment, folds the interrupt into bComplete for the json tail, and returns that value so main can decide whether the match was aborted. I'm also keeping the json tail dependent on m_bStarted. A test should probably spawn the CLI with stdout on a pipe, read a little, send SIGINT, and check that the output stops early and that stderr reports the abort. That means the test harness needs options for pipe output and a working folder.